The BRDF test sources do not follow the project's formatting conventions. Each file includes its own header first, then the test helpers, and puts gtest last in a separate block. Closing namespace comments use one space before the `//`. Several statements run well past the column limit. These include long `if` conditions with an inline `return`, the `stats::run` calls with their lambdas, and the chained `EXPECT_TRUE(...) << ...` messages. Reformat these test files so they match what the project's formatter produces, with no change in what the tests check. After that, automated format checks pass and future diffs stay clean.

In the TorranceSparrow test file, the `brdf/TorranceSparrow.h` include comes first and `<gtest/gtest.h>` sits alone at the bottom of the include block. Both anonymous namespaces close with `} // namespace`, with a single space. In `SampledDirectionsFollowTheWeightsDensity`, several lines are long enough that they break the column limit. These are the `density` and `reflectance` lambdas, which end a long `halfVector` condition with `return 0.0;` on the same line. The `stats::run` assignment carries its lambda inline. The two `EXPECT_TRUE(stats::passes(...))` and `EXPECT_TRUE(stats::furnaceMatches(...))` calls put their `<< "n " << c.n` messages on the same line. The cause is not a bug. These files do not match the formatter's output, so they drift from the style the rest of the project expects.

I plan to apply the formatter's output exactly rather than hand-tune a layout. That way the result is reproducible and a later format check leaves it alone. The include order it produces puts the system header `<gtest/gtest.h>` first in its own group, followed by a blank line and then the project headers. The project headers appear alphabetically as `brdf/TorranceSparrow.h`, `tests/brdf/Expect.h` and `tests/brdf/TestContext.h`. Namespace end comments get two spaces before `//`. Long conditions push `return 0.0;` to a following line. The `stats::run` result moves to a continuation line with the lambda body indented beneath it. Streamed failure messages wrap onto their own line. The `#include "tests/brdf/Statistics.h"` that sits between the two namespaces is outside the top include block, so it stays put.

The same treatment has to reach the sibling tests for Ggx, Phong and Beckmann so the whole directory is consistent. A few formatter results there look odd. Beckmann's `SamplerExamples` initialisers explode to one field per line. In Ggx, two short case rows get packed onto one line. I accept those rather than adding format-off markers, because consistency with the tool matters more here than looking nice. Reordering includes is a small risk: if any header depended on gtest being included before it, the build would break. The project headers come after gtest in the new order, though, so that cannot happen.

Nothing in the test logic changes. The conditions, tolerances, seeds, `kSamples` and expected values all stay identical, so the existing tests are themselves the check. They should build and pass with the same results as before. Beyond that, what's needed is that a formatter check against these files reports no differences.